Starting the program takes too long, and two things in the grid view's background add to it. Stretching the title or game picture over the window's client area is slow: every target pixel is mixed channel by channel, twice, and this happens at start-up and on every resize. The game picture is also drawn at start-up even when it is registered to be drawn on demand, though it only shows once a game is on. Make the stretch faster with pixel-for-pixel identical output, and draw the game picture only when the game background is first needed.

Today `Stretch` builds each target row from two source rows mixed across to the target width and then mixed down. Every mix goes through `Mix`, which loops over the four 8-bit channels, computes `(ca * (65536 - weight) + cb * weight + 32768) >> 16` for each, clamps it with `std::min` and shifts it back into place. The across pass also reads each source pixel through `source.Pixel`. So each channel of each pixel costs a separate multiply-add and a clamp. This runs at start-up and on every `OnSize`, which makes it one of the costs I want to cut.

The output must not move by a single bit, so every faster path has to compute that exact rounded formula. For the portable path I spread a pixel's channels over two 64-bit words: blue and red in one, green and alpha in the other, in lanes 32 bits apart. One multiply then weighs two channels. A weighted mix of two 8-bit values stays below 2^24, so the lanes never run into each other, and adding 0x8000 to each lane and shifting by 16 rounds as before. The clamp is also unnecessary: the result is a weighted average of two values no larger than 255, so it never exceeds 255.

Where SSE2 is available I handle four pixels at once in 16-bit lanes. To do that I rewrite the mix as `a + (((b - a) * w + 32768) >> 16)`. SSE2 has no unsigned 16x16 high multiply that takes a signed difference, so I take the low half with `mullo` and the high half with the signed `mulhi`. A weight of 32768 or more reads as `w - 65536`, which leaves the high half short by `b - a`, so I add back the difference masked by the weight's sign bit. The rounding constant carries one into the high half exactly when the low half's top bit is set, which is `low >> 15`. This only holds if the weight is below 65536. I expect `Samples` keeps the fraction within 16 bits, but that needs a check. For the across pass each of the four pixels has its own weight, so I precompute a table with each sample's weight repeated once per channel. The down pass uses one weight broadcast to every lane. Widths that are not a multiple of four finish on the scalar path, and the loads are unaligned.

Indexing the row directly instead of calling `Pixel` assumes the sample indices are always in range. `Samples` probably clamps them to `sourceSize - 1`, which I should confirm.

The second start-up cost is `StartProgram` calling `RegisteredPicture(kGameBitmap)`. That goes through `FindImage`, which draws a picture registered for on-demand drawing. I need a lookup that returns the picture only if it is already drawn and otherwise leaves it waiting. That lookup belongs in the image registry next to `FindImage`. `BuildBackgroundBitmap` then fetches the game picture the first time `m_showGameBackground` is 1 and `m_gameBitmap` is still empty. A picture that is registered already drawn still arrives at start-up as it does now.

The tests should compare every stretched pixel against a reference that uses the plain per-channel formula: across with the 16.16 fraction, then down. The source should cover every channel over its full range, including alpha, plus extreme pixels such as all-ones next to all-zeros. Target sizes should include equal size, growing, shrinking, 1x1, and widths that are and are not multiples of four, so both the vector and the scalar paths run. A second test should register the game picture to be drawn on demand and check that it is not drawn when the program starts, and that it is drawn when the game background is first built.